The small message windows (account dialogs, the verdict windows, the settings messages and the window behind Form4) each build the same frame, labels and closing button in their own way. Every new message repeats that code, and tests have to handle each kind separately. One shared message-window shape is wanted instead.

Today the verdict windows are a TVerdictForm with its own BuildContents and FormActivate. The settings messages derive from SettingsMessageWindow, which creates two empty labels and then lets a virtual PlaceLines fill them. The account dialogs share AccountMessageDialog and expose a Labels list. Form4 stands apart, so the test checking that dialog text stays inside the panel loops over the AccountMessageDialog casts and then checks Form4->Label1 on its own. I am moving all of these onto MessageWindow, which is built from a layout: size, lines with position or kCentredLine, and buttons. Each window then only states its data, and a line whose text is only known later, like ChoiceMissingWindow's first line, is filled with SetLineText before ShowModal.

MessageWindow exposes Lines(), so the test can walk Form4 together with Form121 to Form125 and RefusedNameDialog in one initializer_list and drop the special case. The check stays the same: every label's right edge must be at most ArtPanel1's width minus 2. Callers that cast to TVerdictForm or AccountMessageDialog need to cast to MessageWindow instead. I still need to confirm that the names Label1, LbSpeedButton1 and LbSpeedButton2 are kept on MessageWindow, because the task and login tests click those buttons by name.